The EAX scene code defines its own 16-byte GUID struct for the EAX 2.0 property sets. The wrapper that calls EAXSet then has to copy those bytes into the audio library's GUID type on every call. The property-set constants should use the library's GUID type directly, so there is one layout and no byte copying.

Right now the header defines sceneEax::Guid as data1, data2, data3 and an 8-byte data4. It declares kListener2 and kBuffer2 with that type. In this file, eax() takes a sceneEax::Guid, declares a local MrvGuid, memcpys sizeof MrvGuid bytes into it from the argument, and passes its address to al.eaxSet. The memcpy only works because the two structs happen to share the same size and layout. Nothing enforces that. A static_assert could pin it, but the cleaner fix is to drop the duplicate struct. The header can include the mrv_oal al.h header and declare the constants as MrvGuid with the same initializers.

Then eax() takes a const MrvGuid& and passes its address straight to eaxSet. The <cstring> include goes away, since memcpy was its only use here. Probably eaxSet accepts a const MrvGuid pointer; I need to check that, or the call will not compile. I also need to check that MrvGuid's members accept the same brace initializer. Any other callers that name sceneEax::Guid must change too. A test should confirm that EAXSet still returns 0 for the listener environment and the source occlusion properties.